The status bar shows only the latest message, and that message stays until something replaces it. An import with several warnings shows just the first one and a count, so the others are lost. Users need a way to read back everything the session has reported, with each warning in full. The status bar should also clear stale messages and, in Edit Mode, show a hint for the current component type.

Right now the status bar prints statusLine_.message() whenever it is non-empty, so a message never expires, and StatusLine keeps nothing except the latest one. commandImport folds extra warnings into a "+N more" suffix and drops them. I want StatusLine to keep a capped, timestamped log with a kind (info, warning, error). That log feeds a floating Messages window, off by default and toggled from the View menu. It gets a new PanelVisibility flag and a MessagesWindowState member on the editor, and the window is drawn each frame. Putting the log in StatusLine keeps one source of truth: set() records every non-empty message, so existing status() and error() callers need no changes.

Once messages expire, the bar needs something to fall back to, so statusBarMessage() chooses the live message, then the Edit Mode hint, then nothing. The hint renders disabled so it does not look like a report. Tests should check the log cap, that empty messages are not logged, that failed imports still log their warnings, and the fallback order in statusBarMessage().